The editor's right-click pop-up menus have their labels hardcoded in English. This covers the margin's Combine File and Delete File entries and the text area's insert commands such as Insert New Message, Add Time and Insert Pause. As a result they cannot be translated. Their labels should come from the application's string table like the rest of the localized UI, so that every language build shows them in its own language.

Right now CVarnelView::showMessageMenu builds its two entries from the literal constants app::ui::kCombineFileText and kDeleteFileText. showInsertMenu walks insertMenuEntries() and feeds each non-separator entry's text field, a C string, to contextMenuText. That function only converts the text from CP1252 with fromCp1252. Nothing goes through i18n, so a translated string table has no effect on these menus. I want each label to be a string-table identifier, and contextMenuText should take an int id and look it up with i18n::text before the CP1252 conversion. The identifiers go in the free 32871–32884 range of the windows/menus block, and the range comment is updated to show which slots are still free.

I could have wrapped the existing literals in a lookup-by-English-text. Ids are simpler, though, and match how the indicators are already done. In this file I include string_ids.h, pass IDS_POPUP_COMBINE_FILE and IDS_POPUP_DELETE_FILE, and use entry.textId. Separators are still marked by commandId == 0, and their text id becomes 0, so they never reach the lookup. The old kCombineFileText and kDeleteFileText constants and the struct's field rename in the header probably need updating too. Each locale's table needs entries for the new ids. A test should check that every non-separator insert entry resolves to a non-empty text, and that the Combine File and Delete File labels resolve to non-empty text as well.